Today, when an exception escapes the axis's mouse handling, for example from a user-assigned mouse handler or from bad values typed into the limits dialog, the application has no say in how it is reported. Users need to be able to catch and report such errors themselves, and a message box should still appear when they don't. Tests and screenshots also need a way to tell whether the axis image was redrawn from scratch or reused from the cache.

The axis already keeps a cached m_image with an m_imageStale flag, and it exposes OnMouseDown, OnMouseMove and OnMouseUp as std::function callbacks. There is no hook for an error, though. An exception thrown inside one of those handlers, or an EAxisError raised while applying the limits dialog's values, has no place to go. Because these callbacks run inside Qt's event handling, letting exceptions unwind out of there is probably not acceptable. I'll add an OnError callback that takes the axis and the message string, in the same std::function style as the mouse events. Behind it goes a private ReportError that calls OnError if one is assigned and otherwise shows a message box. The mouse event overrides and the limit-form path then need try/catch blocks that route into ReportError. How the message text is pulled out of non-std exceptions still needs a look.

To see whether the caching works, I'll count each real RenderImage pass in m_renderCount and expose it as RenderCount. Tests should pin down several things. Repeated paints with nothing changed must not raise the count, and changing the limits must raise it exactly once. A throwing OnMouseDown has to reach OnError with its message, and invalid dialog limits have to reach OnError rather than a box when a handler is set.